The 62 action slots are spelled out by hand in several places. They appear in the action_row struct, where each slot's pointer type is written out. They appear in the hard-coded slot count and in the natives-style initializer table in init_table. The actions' specs in the library's source are never checked against anything, as the natives' specs are. If one of these places drifts from core/actions.def, the mismatch shows up only at runtime, if it shows up at all. I want actions.def to be the single source for slot numbers, names, pointer forms and spec shape. Drift should fail the build, and action specs should be checked the same way native specs are.

Right now actions.def gives each slot only a number, a C name and a word. The slot enum is generated from it, but `slot::count` is the literal 62. The `action_row` struct lists all 62 members by hand, each with its `slot_fn` type. `init_table` builds its entry table from a positional initializer list: two non-entry slots (nullptr for slot 8, set_path, and compare_entry for slot 9, compare), plus a `KAZ_P(n, e)` wrapper on everything from 25 on. Nothing ties the struct's order, the table's order or the count to the .def. The only guard is `sizeof(action_row) == slot::count * sizeof(void*)`, and it holds just as well when two members are swapped.

My plan is to widen each ACTION entry to `ACTION(n, cname, word, form, arity, result)`. `form` names the `slot_fn` typedef, so `action_row` becomes one `slot_fn::form cname;` per entry. I derive `count` by expanding every entry to `+1`. I add a constexpr check that the numbers run 1, 2, 3… in file order, because the struct, the table and the word arrays all depend on position matching number. That check turns a gap or a reordering into a static_assert failure. The existing consumers that only want the word switch to `ACTION(n, cname, word, ...)`, so they keep compiling with the wider entries.

I considered leaving the positional table in `init_table` and only fixing the struct. That would keep the same drift risk in a second place. Instead, the entry side gets `entry::compare` aliased to `compare_entry` and `entry::set_path` set to nullptr, so every slot's entry can be looked up by `cname`. A `slot_entry<S, E>()` template applies `port_aware` when `S >= slot::append` and the entry is non-null. That replaces the hand-written "25 on" rule with a comparison against the enum. The null check does not matter for set_path, since it sits before append anyway.

The arity and result fields feed a spec check for actions built on the natives' machinery. The action rows come from `make_action_rows` and the refinement rows from ACTION_REF. Internal slots carry arity -1 and have no spec. The check is generalized over a `spec_rows` list, so problem messages name the kind, for example "no native's row". Tests should pin the generated refinement ordinals for an action, such as `find_ref::same` and `find_ref::refinement_count`. They should also run `check_action_specs` alongside the native check and update the expected message texts. Every other place that includes actions.def, including test support, still needs a look to make sure it accepts the wider entries.